Message boxes and input boxes are not tied to any window today, so they can come up without a parent or behind the wrong window. Each box should belong to the form that raised it and stand over that form's window, using its icon. If that form is not on screen yet, for example while it is still loading, the box should stand over the main window instead.

Right now `platform::messageBox` and `platform::inputBox` take only text, style or prompt, title and default text. They pass these through to `MessageBoxService::show` and `InputBoxService::ask`, substituting the program title for an empty one. Nothing tells the service which form is asking, so a real implementation has no parent to attach the dialog to. I could let the service guess, say from the active window. But a form that reports a problem while it loads has no window showing yet, so guessing would go wrong there. Passing the owning form explicitly is clearer, and the service can still fall back to the main window when that form's own window is not on screen.

I put a `const Form& owner` first in both free functions and both service interfaces, and leave the defaults for style, title and default text in place. Every caller then has to name its owner. `frmHaupt` passes `*this`, and `exclaim` and `showUnreadableLevel` gain an owner parameter to pass along. The recording test doubles keep a pointer to the owner, so tests can check that each box was shown for the right form.